The window-layout report that the DPI tests read records the dpi, the client size, control rectangles, fonts and tab order, but not where the client area sits on the screen. So nothing catches a window that opens off-centre. The report should include the client area's screen position, so tests can check that the window is centred on the screen at every DPI.

The report program prints one fact per line: dpi, the client size taken from the GdkWindow of view.window(), then per-control allocations, fonts and tab order. Nothing records placement. A regression in centring, or in positioning at all, would pass every DPI test as long as the sizes came out right. The fix is to ask GDK for the client window's origin in screen coordinates and print it as its own line. I also document it in the header comment alongside the other fact kinds. gdk_window_get_origin gives root-relative coordinates, which is what "place on the screen" means. Reading the toplevel's frame position instead would fold in decorations and would not match the client size we already report.

The test then checks the origin against ((1280 − client_width) / 2, (1024 − client_height) / 2) for each DPI case. It uses integer division, so odd leftovers round down. That assumes the test display is 1280 × 1024, which is worth confirming in the harness. x and y start at zero so the line still prints something defined if the call fails.